When writeValue gets a column number outside the form's value columns, it reports this as an ordinary database error with a user-facing message. That is a caller's bug, not a data or database problem. It should be reported as a programming error, so it is not confused with real write failures.

Today writeValue checks the column against form::kFirstValueColumn and form::kLastValueColumn, inclusive at both ends. Outside that range it throws db::DbError with the user-facing "Нет графы" message. DbError is what callers probably catch and show to the user as a failed write, so a wrong column number from our own code would look like a data problem and might be quietly reported instead of noticed. I will throw std::invalid_argument instead, with a plain developer message, and include <stdexcept>. An assert is not enough. The comment says the column name is built from our own numbering, so the range check has to stay active in every build before that name is formed. The non-finite value check stays a DbError, because that concerns what the user entered.

Callers that catch only DbError will now let this exception pass through them. I still need to look at whether any caller relies on catching it. Tests should pin down three things. Columns one below the first value column and one above the last throw std::invalid_argument and not DbError. Both boundary columns are accepted. NaN and infinity still raise DbError with the existing message.